During plain play, and while a lost life or a finished level is on screen, the game loop wakes every frame even when nothing on screen can change. It should sleep until something actually moves or appears, so idle CPU use drops. A key or a switch must still show up in the next frame.

Today the loop calls wakeup::In(frames_.NextIn(Now())) after each pass, so the game redraws at frame rate whatever is happening. In plain play the picture changes only when a word moves a pixel, a new word is due, a message expires or the state's time is up. The game context can ask the Playfield for the rules' side through a new NextMoveIn, and the view for the picture's side. So in this header I am adding a virtual NextChangeIn on the view interface. It defaults to 0, meaning "may change any frame", so a theme that does not override it keeps waking every frame. I am also adding a protected WrongKeyLeftIn helper: it returns how long the red wrong-key frame has left, or UINT32_MAX when none is shown, so a derived view only has to take a minimum. It is built from kWrongKeyMs and LastWrongKey.

PlainView overrides NextChangeIn and also takes in the hit word's remaining show time and each word's WarningIn. The context never sleeps less than a frame, and it falls back to one frame after input through inputSinceFrame_. The picture themes keep the per-frame loop because plainPlay requires no pictures_. A test should check that the wrong-key frame reports its remaining time and clears on time, and that the default of 0 keeps frame-rate wakeups for other views.